The GPU claim registry sits in the staging runtime module, yet the GPU reintegration module, worker services, docker setup and process engines all depend on it. This makes reintegration reach into staging internals. The registry should be shared GPU infrastructure that any module can use.

Right now new_reintegration_state takes a staging::runtime::GpuClaimRegistryPtr, and the backend reintegration host claims GPUs through staging::runtime::GpuClaimKind. So gpu_reintegration includes modules/staging/runtime/gpu_claims.hpp only to record which GPUs a workload holds. That couples two modules that should not know about each other. The registry fits beside the GPU backend, so I'm moving it to gpu/gpu_claims.hpp under the gpu namespace. I'm not adding a forwarding alias in staging, because every user takes the registry as a shared pointer, and renaming them all in one pass keeps a single spelling.

The declaration here only swaps the parameter type. The definition, the backend host, ProcessEngines, new_process_engines, WorkerServices, DockerModuleSetup and the tests change with it. The docker engine runtime test now builds its registry with an explicit RealClock. That suggests the constructor wants a clock, which I should check. A build of the whole tree should catch any remaining staging::runtime spellings.